When the heap tool builds an archive and a picture source named in the manifest is a FIFO rather than an ordinary file, the build hangs for ever instead of failing. It should stop at once, with an error that gives the manifest line and the reason.

Today readSource hands the path straight to platform::readPng, which opens the file itself. On a FIFO that open blocks until a writer shows up, so the tool sits there forever. When it does fail, the message is either the PNG reader's own reason or a bare "cannot read <path>". The manifest text and raw sources are moving to archive::readRegularFile, and FileHandleCache now opens through openRegularFile. Picture sources should go through the same guard so every input path behaves alike. I can't make readPng refuse FIFOs from here, so I read the bytes first with readRegularFile. Then I decode them with readPngMemory.

Errors come in two kinds. A read failure gives at(line) plus the reader's reason, which probably names the path already. A decode failure gives at(line), the path, a colon, then the reason. A test should point a picture line at a FIFO and expect a prompt failure carrying that line's prefix.